Two places in the packed-text code make a zero-copy view into a shared QByteArray by editing its internal data pointer and size by hand. That trick is fragile and written twice. I want one shared, well-defined way to get a view onto part of a buffer without copying, so both sites behave the same and are easier to maintain.

Right now `PackedTexts::repack()` copies `block` into `slice`, which shares the buffer. It then advances `slice.data_ptr().ptr` by `at` and sets `data_ptr().size` to `storedLength(i)`. `TrimmedSlice` does the same with `from` and `to - from`. Both rely on QByteArray internals and repeat the same three lines. So I plan to pull this into one helper, `SharedSlice(source, offset, length)`, declared in `shell/TextFields.h`, and call it from both places. I prefer this to `QByteArray::mid`, which would probably copy and lose the point of sharing the block.

The helper must return a byte array that shares the source's storage. Its size must be exactly the requested length, and it must start at the offset. In repack, `at += slice.size() + 1` depends on that size being exact. TrimmedSlice still handles the untouched and empty cases before it calls the helper, so the helper never sees them. I still need to check how the helper deals with length zero and with an offset at the very end of the buffer. Tests should check that a slice's contents and size match the requested range and that the slice shares the same underlying data. They should also check that trimming leading and trailing blanks gives the right text.